Switching from data entry to the preview, or back again, opens the other window wherever it last was or wherever the window system puts it. The user's eye has to jump across the screen each time. Each window should open exactly where the one it replaces was.

Today the preview's dataEntryWanted signal just calls form1.show(), and Form2HandOver::showPreview shows, raises and activates the preview without knowing anything about the data entry window. Nothing ties their positions together. I'll use one placement helper in the shell layer, shell::placeWhere(target, reference), for both directions. In previewWindow's lambda I place form1 where form2 is before showing it, which means capturing form2 by reference as well. For the other direction the hand-over needs the data entry window, so I give Form2HandOver an extra const QWidget* and pass &form1 from connectCreateCommand.

I chose a pointer over another std::function so that Form2HandOver stays usable without a data entry window. showPreview skips placement when the pointer is null. Form1 is hidden by the time the preview shows, so placement must read its stored geometry, not visibility; I still need to check that placeWhere does this. A test should check that each window, once shown, has the other window's position.